Project sources include their headers by bare file name, such as "ChartView.h" or "Chart1Style.h". That only works if every source directory is on the include path, and it hides which area (chart model, plotting, window, web, tests) a header belongs to. Includes should name the header's subdirectory so that dependencies can be read straight from the source.

This file includes its own header and ten others by bare name. The compiler can only find them because every source folder is on the search path. That makes it unclear which layer a header comes from, and it risks name clashes as the tree grows. I am prefixing each include with its directory relative to the source root. The Qt-independent layout and style code (BarThinning, Chart1Layout, Chart1Style) lives under chart/. The QCustomPlot helpers (ChartAxis, ChartPainting, DottedLineGraph, FixedStepTicker, SelfPainted, SeriesLegendItem, ValueMarks) and ChartView itself live under plot/. I prefer this to adding more -I flags, because the path becomes self-documenting and matches the other files.

The same rewrite has to happen in every file that includes these headers, headers included, or a bare name could stop resolving once the build narrows its include directories. I still need to check that the build exposes the source root as an include directory, and that tests reach tests/window/. Qt's moc-generated files for Q_OBJECT headers such as SeriesLegendItem also need a look. There is no behaviour change, so a clean build of the app, the web target and the tests is the check that matters.